When an Overpass server sends back a web page instead of an answer, the user is told the reply was not JSON, the same message a damaged reply gets. The message should say plainly that the server sent a web page, so users can tell the two failures apart.

Right now judge_reply lets FetchProblem::web_page fall through to the FetchProblem::damaged case, so both end in fail(not_json). The verdict is a failure with no retry, and that part is right. The problem is only the text: a portal or error page from the server reads like corrupt data. I am giving web_page its own return with a message built from the host, in the same style as the larger-than-limit message. That case already puts the host into its text, and a shared constant cannot do that. Damaged replies keep not_json unchanged.

In the JudgeReply test, the web_page row should still expect Next::Fail with a wait of 0. Its expected message becomes "Peaks: overpass.example.org sent a web page instead of an answer". The prefix and host are probably added the same way as in the other rows. The damaged-reply rows should keep expecting not_json, which pins down that only web_page changed.